The strip height of 16 rows that drives damage reporting and sending is only written down as a number in a comment on Backend::Damage. Give it one shared, named value in this header, so the core and backends agree on it and it can be changed in one place.

Right now the Damage comment in Backend says a line's damage arrives as a column of small rectangles, one per strip of 16 rows. That 16 is only a literal in prose. The drawing code that splits damage into strips, and any display that keeps per-strip change state, probably has its own 16 somewhere. If one of them changes, the others drift silently. I want a single constexpr int next to kNoDeadline in this header, since that is where other shared constants already live, and the Damage comment should refer to it by name instead of the number.

I could put the value inside Backend as a static member. But it is also about how the core splits drawing and how a display tracks what changed, not just about backend methods, so a namespace-level constant fits better. After adding it, I still need to search the other sources for literal 16s tied to strips and switch them to the constant. A test should check that damage from a slanted line arrives in rectangles no taller than the strip height and lined up on strip boundaries.